Writing doubles as text is a hot spot in the CSV dump, and it is slower than it needs to be. Every finite nonzero value goes through a scientific-format conversion that is then reformatted, even though most values are short decimals such as prices and measures. The only entry point also appends to a std::string, so a caller filling a raw line buffer cannot write into it directly. Doubles should be written faster, with exactly the same Python-repr-style text as now, and callers should be able to write that text into their own buffer of at most 32 bytes.

Today appendShortestDoubleText handles nan, inf and signed zero, then asks std::to_chars for the shortest round-trip digits in scientific form. It parses the mantissa and exponent out of that text and rebuilds either positional text or the repr-style exponent form in a 48-byte stack buffer, which it then appends to the string. The output is right, but every ordinary value like 12.5 pays for a scientific conversion and a reparse. The dump code is moving toward writing fields straight into a char buffer with a fixed amount of room per field, so a std::string target is also the wrong shape.

I'll change the entry point to write at a char pointer and return the end. The header will promise at most 32 bytes, and shortestDoubleText will wrap it with a 32-byte array. The existing scientific path stays as the fallback, now writing at `out`, and its exponent digits go through to_chars with a small bound.

In front of that fallback I'll add a quick path for magnitudes from 1e-4 up to below 1e15. For d from 0 to 9, I scale by an exact power of ten. If the product reaches 2^50, I stop and fall back. Otherwise I round it to the nearest integer m and test whether m divided by 10^d gives the magnitude back exactly. Both operands are exact doubles, so the division rounds once, and the test really is a round trip. Below 2^50, the spacing of doubles is wide enough that no other m with d decimals also round-trips, so m holds the shortest digits. I then strip trailing zeros from m while reducing d, to be safe. Formatting follows repr. When the digit count n is at most d, the text is "0." plus d minus n zeros plus the digits. When d is 0, it is the digits plus ".0". Otherwise the point goes d digits from the end. The sign comes from value, and the arithmetic uses fabs. I keep the range bounds where they are because repr itself switches to exponent form below 1e-4 and at 1e16, and the fallback already does that correctly. A full shortest-digits algorithm would also work, but it duplicates what to_chars already does. The short-decimal check is cheap and covers the common case.

Edge cases: values at exactly 1e-4, just under 1e15, and near 2^50 where the loop breaks. Decimals needing more than nine places fall through to the fallback, as do long fractions like 0.1 plus 0.2. Negative values and d of zero also need care. For the buffer bound, the positional form is at most a sign, "0.", a few leading zeros and about 16 digits, and the scientific form is shorter than 32 bytes.

Callers of the old append function need updating. The date and time writers and the dump writer are being reworked to write into buffers anyway, so they should call the new writer; I still need to check every other use. The test should keep the random-bits read-back check and add many generated short decimals, positive and negative, at various scales. It should also probe values a few ulps around 1e-4, 2^50, 1e15, 0.1 and 1.0, asserting that each reads back identically with the shortest digits.